This benchmark file carries its own machinery for running work in a forked child process. That machinery measures wall time, CPU time and peak memory, launches an external program with its output discarded, finds a program on PATH, and takes a median of timings. Other benchmarks need the same measurements, and copying this code into each of them would let the copies drift apart. The helpers should be shared, so that every benchmark measures child processes the same way. This benchmark should keep reporting exactly what it reports now.

Right now the benchmark defines ChildRun and runChild in the file. runChild forks, runs the body in the child, and calls _exit with its return value. The parent waits with wait4, retrying on EINTR, and fills in wall seconds from steady_clock, CPU seconds from ru_utime plus ru_stime, and peak MiB from ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes. runProgram builds an argv, sends stdout and stderr to /dev/null, and calls execv, returning 127 if exec fails. findOnPath walks PATH, falling back to /usr/bin:/bin, and uses access with X_OK. median sorts the values and takes the element at size/2, or 0 for an empty list. None of this is specific to this benchmark, and it is the part other benchmarks will want to reuse.

My plan is to move these pieces as they are into a shared header, bench/ChildProcess.h, and include it here. The alternative would be to have the other benchmarks link against this file, or to wrap the helpers in some more general process class. I'll do neither. A plain header that keeps the current names and signatures means the call sites here (the floor and planetsplitter runs, the ratio maps) stay untouched. The header will need the includes this file no longer uses once the helpers leave: sys/resource.h, sys/wait.h and chrono. It also needs cerrno for errno, cstdio for freopen, unistd.h, and filesystem. Since it is a header, the functions must be inline or sit in an anonymous namespace with internal linkage, so that two benchmarks in one binary do not hit ODR trouble. This file keeps unistd.h, algorithm, functional and the others. Some of them may now be unused; I'll check before trimming, since the ScratchFolder and floor code probably still use some of them.

I'll keep the behaviour exactly as it is. That covers the EINTR loop, returning a non-ok run when fork fails, the 127 exit code, the /dev/null redirection, and the empty-string result from findOnPath when nothing matches. Callers probably test for that empty string to skip a missing planetsplitter, so it has to stay. For an even count, median returns the upper middle value, and I'll leave that alone so the reported numbers don't shift. The header also has to see fs, the std::filesystem alias this file defines in its anonymous namespace. I'll give it its own qualified use and not rely on that alias.

The build also needs a look: the bench target's include path has to resolve "bench/ChildProcess.h" from the project root. To test it, build the benchmark and confirm that a trivial child returning 0 gives ok with positive wall time. Then confirm that a nonzero return gives not ok, that findOnPath finds a standard tool like "sh" and returns empty for a name that does not exist, and that median of an empty vector is 0.